Two places in the code work out, each on its own, whether two spellings name the same place. The input scanner and the ffmpeg/ffprobe candidate search both take a path's native text and compare it. They do not agree. The scanner folds case only on Windows. The tool search folds case everywhere, so on Linux it treats "FFmpeg" and "ffmpeg" as one folder when they are two. Path identity should follow one rule everywhere: case-insensitive on Windows, exact elsewhere. Separately, the scanner should take the audio-file naming facts from the clips formats home and stop taking them from tools.

Today `identity` in the scanner normalizes the absolute path and drops a trailing separator so that "p4/" matches "p4". It then returns `tools::native_path_text(normal)`, passed through `tools::fold_case` only when `platform::kWindows` is set. The tool search in `_candidate_tool_paths` removes duplicate candidates with `fold_case(native_path_text(path))` unconditionally. So on case-sensitive systems two distinct folders can collapse into one candidate, and a real ffmpeg can be skipped. The cause is that the rule lives inline twice and was written differently each time.

I'll put the rule in one function, `path_identity_text`, next to `native_path_text` in the native_path module. That module already sits below both callers and already deals in native text. The header comment will state the rule plainly. The scanner keeps its own normalization and its trailing-slash handling, and calls the new function only for the final text. The tool search calls it in place of the unconditional fold. Once that is done the scanner no longer needs `platform/platform_facts.h`.

In the same file I'm switching `is_audio_file_name`, `kOwnClipNameEnd` and `kAudioExtensions` to the `clips` namespace and including `clips/formats.h` instead of `tools/formats.h`. I need to check that those names exist there with the same meaning. The messages to the user don't change.

A test should pin down the split by platform:
- On non-Windows, two candidates that differ only in case both survive.
- On Windows, they collapse to one.
- The scanner still treats "p4/" and "p4" as the same input.